In the activity tree, only a mouse click picks an activity. A keyboard user can move through the tree with the arrow keys and the current row changes, but the calculator never learns of it. The selected activity and the result panel stay on whatever was last clicked. Moving to a node with the keyboard should pick it just as a click does. Mouse picks must keep working as they do now: any button picks, and a click picks the node that was pressed even when a branch collapses under the pointer. The local food tree should follow the same rules.

Today ActivitiesController installs itself as an event filter on the activity tree's viewport. On a press it records in m_pressedOnNode whether itemAt hit a node. On the release it calls activityClicked(), which reads currentItem() if the press hit a node and otherwise uses nullptr. It uses the current item, not the node under the pointer, because opening one branch can collapse another above it and shift rows. The catch is that only viewport mouse events reach this code. Arrow keys change the current item, but nothing calls activityClicked, so keyboard navigation never picks. FoodsController has the same press/release logic duplicated for localFoodTree.

I would not add a currentItemChanged handler next to the filter here, because that would double the logic again. Instead, the tree-pick watching moves into the shared UI helpers. A watcher owned by the tree filters its viewport and listens to currentItemChanged, and it reports a pick only when no button is down, since a press also makes its node current and the release reports that pick once. The page probably wires it up and emits activityPicked(QTreeWidgetItem*). The controller connects to that inside ui::guarded, and activityClicked takes the node as a parameter. The eventFilter override, its removal in the destructor, m_pressedOnNode and the QMouseEvent include all go. The header drops the override and the flag and forward-declares QTreeWidgetItem.

Edge cases matter. When the press misses a node, the watcher now uses itemAt at the release rather than a plain nullptr, so a release over a node picks it. I also need to check whether rebuildActivityTree fires currentItemChanged with a non-null item while no button is down, because that would trigger a spurious pick. Tests should cover these cases: arrow keys pick the new node; a left or right click picks the pressed node even when rows shift; a click on empty space leaves the selection cleared; and a click yields exactly one pick, not two.